Enemy lasers misbehave when level coordinates lie near the ends of the int range. Moving a laser, checking its range and working out where to draw it can overflow int, which is undefined behaviour. Such a laser should end cleanly at the edge of the range and be drawn correctly, or not drawn at all, instead of wrapping around or corrupting state.

Right now EWeapon::update compares x against start_x - RANGE and start_x + RANGE in int arithmetic. translate adds dx and dy straight onto x and y. display computes x - global_x - panel.offset as an int before passing it to hline. Any of these can overflow when a laser starts or travels near INT_MIN or INT_MAX. The shared header is getting fits_int and clamp_to_int, and ZarnBullet is being handled the same way, so I will follow that pattern here. I do the range sums in long long. I mark the laser out_of_range when the next step in x or y would leave int. translate clamps, so the position stops at the limit instead of wrapping.

In display I compute left as long long. If the segment lies wholly outside the panel's clip columns, cl and cr, I skip it. That matches what the library would draw anyway, and it keeps its own clipping arithmetic from overflowing. Otherwise left fits in int and can be cast. A test should place a laser near INT_MIN with dx = -4 and check that it goes inactive without overflowing. A second test should check that a laser far off-panel draws nothing while a visible one still draws.